When a device command fails, the operator gets a hard-coded Chinese "caught an error" line followed by internal detail that can include the program's own class names, whatever language is chosen. The message should use the operator's language and give only the cause. Separately, the wait counter keeps ticking after a command has finished if a window opened by its results is still open. It should stop when the work stops.

In TOperateControl::Worker::execute, the failure branch posts a ShowMessage built from a fixed Chinese prefix plus `why`. From the test expectation, `why` probably carries the location of the failure, such as TOperateControl, which belongs in the log and not in front of the operator. I will take the prefix from the language file at a new position, 429, and follow it with a newline and just the exception's `e.what()`, keeping the ErrorIcon style. The test for sending a card to 1102 should pin down that the last Critical prompt starts with Language().GetValue(429) plus '\n' and does not contain "TOperateControl". The language files still need a look to make sure position 429 has text in each language.

In doIt, the `tick` timer posts WaitTick every TickMs until the event loop returns. When the command's results open a window, the loop stays blocked after the job is done, so the counter keeps climbing. Rather than adding another signal to stop the timer from the completion path, the timeout lambda can check `job->finished` and stop `tick` itself. It is cheap and cannot miss a case. Capturing `tick` by reference is fine because the timer lives in the same scope as the loop. The job pointer has to stay valid while the loop runs, which it presumably does, since the job already holds `loop`.